The same D-Bus structure for a global-shortcut portal entry, a string id plus a property map, is declared, streamed and registered twice. One copy lives in the portal shortcut class and another in this file. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should stay the same.

Right now this file defines its own PortalEntry in an anonymous namespace, with operator<< and operator>> that write and read it as a structure of id and properties, plus its own Q_DECLARE_METATYPE. The portal shortcut source has a matching struct named Shortcut with identical marshalling. Two file-local types that both stand for (sa{sv}) are fragile. Declaring the metatype twice under different names for the same wire shape also invites confusion about which one is registered.

I am moving one PortalEntry, its metatype declaration and the operator declarations into the portal shortcut header, with the operator bodies in its source file. That source file registers PortalEntry and QList<PortalEntry> and uses them in bindShortcuts and responded. This file then drops its local copy and relies on the header. I still need to confirm this file includes that header, and that nothing here registers the type a second time in a conflicting way. A test should check that a list of entries round-trips through QDBusArgument with id and properties intact.